Some headers are included as if they belonged to the public kiv/ include tree, even though they are internal. These are RandomTree, KivRandom, PanelScope, the Qt canvas, tree internals and the demo form. Internal headers should be included by their internal path, so the public include surface only shows what is really public.

This file is the random diagram source. It includes its own header as kiv/random/RandomTree.h, and it reaches kiv/panel/control/PanelScope.h and kiv/platform/KivRandom.h through the kiv/ prefix as well. Those headers are probably not meant for the public include directory. The prefix makes them look like API and lets outside users depend on them. I want the public headers to stay under kiv/ and the internal ones to be referenced relative to the source root. So I spell these three as random/RandomTree.h, panel/control/PanelScope.h and platform/KivRandom.h. KivFont, KivPen, KivMath, Tree, TreeConnection and TreeNodeShape keep the kiv/ form. Within each group the includes stay sorted.

The same rename has to go everywhere these headers are used. That covers the bench, the command-line tool, the tests, the panel and tree sources, and the demo form. The build's include directories probably need adjusting so the short paths resolve for each target. The files on disk probably move out of the public tree too; that still needs a look. A full build of every target, plus a check that no kiv/-prefixed reference to the moved headers remains, is the real test.